The window-furniture code that handles dragging, the right-click menu and row moves for the main window reaches straight into the form's generated designer object. It pulls a long list of labels, bezels and boxes out of `m_main.ui`, and it also uses that object to reach the quote grid and the two panel pictures. Every file that does this has to include the generated header, and any layout change in the form can quietly break it. The form should own which of its controls exist and which ones count as drag surfaces. Other parts should ask the main window for what they need instead of opening up its internals.

Right now the `WindowFurniture` constructor takes `m_main.ui` and builds `m_dragSurfaces` by hand. The list holds the window itself plus `FrameResearch`, `lblBusy`, the portfolio labels and boxes, the update captions, the bezels, `picPanel`, `picRightBorder` and `txtNextUpdate`. It then installs itself as an event filter on each one. The mouse-release branch of `eventFilter` turns grid redraw back on through `ui->gridQuotes`. The right-click check compares `watched` against `ui->picBezelRight` and `ui->picPanel`. `moveSelectedRow` and `popupAtGrid` dereference `ui->gridQuotes` too. All of this is why the file includes "ui_frmStockMain.h".

The form is taking on a set of named accessors so that nothing outside it needs `ui`. That includes `gridQuotes()`, `picPanel()` and `picBezelRight()`, plus a `dragSurfaces()` that returns the same seventeen widgets in the same order. I could keep the list here and build it from individual accessors. But the choice of which captions and bezels move the window belongs to the form's layout, and keeping it in one place on the form means a newly added bezel gets listed where it is defined. So the constructor just takes `m_main.dragSurfaces()` and installs the filter on each entry as before.

The behaviour has to stay identical. The `watched == &m_main` comparisons still work because `dragSurfaces()` still returns `this`. The right-click comparisons use the accessor pointers, which are the same objects as before. `picPanel()` returns a `ClickableLabel *`, so comparing it with the `QObject *` watched argument needs the full type. I therefore swap the generated header include for "window/ClickableLabel.h". `picBezelRight()` is probably a `ClickableLabel` as well, but I should check its declared type. `gridQuotes()` returns a `FlexGrid *` that I dereference, so `FlexGrid` must be complete here. I need to confirm it still comes in through an existing include now that the generated header is gone.

Other users of `ui`, such as `WindowModes`, are moving to accessors alongside this. `panelControls()` gives way to the `QuotePanel` interface the form now implements. A test should check that `dragSurfaces()` returns the same widgets as the old list and that each one still starts a window drag. It should also check that right-clicking the window, `picBezelRight` or `picPanel` still opens the menu. Finally, moving rows up and down and popping the menu at the grid's current cell should act on the quote grid exactly as before.